The window's shared texts (the application title, the file prompt, the firmware file filter, the no-firmware message) are reached as static members of MainWindowCore, so the Qt dialog and every test must go through the core class just to get a caption or a prompt. These texts should stand on their own, so that any part of the app can use them without depending on the core. Nothing the user sees should change.

Right now CTALVODlg takes its default caption from MainWindowCore::AppTitle() in three places: the window-modal stop-download question built in AskStopDownload, messageBoxWithCause when it is given an empty caption, and askQuestion when it is given an empty caption. The tests ask MainWindowCore in the same way for AppTitle, FilePrompt, FirmwareFileFilter and NoFirmwareText. These are fixed window texts, not core state, so tying them to the core class forces that dependency on every user. That will matter more once more strings become translatable, since the StcRateRefusal text is also moving to QCoreApplication::translate.

I'll move these texts into their own small header as free functions in the talvo namespace. The call sites then only drop the class qualifier. I prefer this to adding forwarding statics on MainWindowCore, because two ways to get the same title would drift apart. Each caption-taking dialog call keeps its logic: an empty caption still falls back to the title, and a non-empty one is passed through unchanged. I still need to check that CTALVODlg's source includes the new header and resolves the unqualified names inside the namespace. The tests that compare captions, the prompt and the no-firmware text need the header too. The tests should pin down the same values as before: the default caption equals AppTitle(), the first-run path equals FilePrompt(), and the no-file message equals NoFirmwareText().